The fuzz seed corpus has no inputs that are small on disk but costly to read: deeply nested JSON arrays, deeply nested Tiled groups in both map formats, and packages with long chains of folders. Before the readers were bounded, inputs like these crashed them or went past the fuzz runs' memory limit, so the corpus should carry them to keep that work from regressing. Separately, package nodes no longer keep their full path; it is now built on demand through `FullPath()`. The corpus tool's package walk has to follow that change or it will stop building.

The corpus tool builds seeds per target. For packages, ReadMembers walks the tree and recurses into folders. For each member it drops the leading "root\" from a stored path string, `key.substr(5)`, to name the member it reads. The package reader now keeps only each node's name and makes the full path when asked, as the updated package tests show with `Current()->FullPath()`. So the walk should call `child->FullPath().substr(5)` and get the same "root\"-less member path as before. The five-character strip still fits, because the tests expect full paths to start with "root\\".

The bigger gap is that nothing in the corpus exercises amplification. The readers now refuse or bound deep nesting, but a fuzzer starting from ordinary files may take a long time to build 60,000 nested brackets on its own. I want one seed per shape that once hurt. The first is deep arrays under "records" for json_source and under "missions" for save_json. The second is 4000 nested groups for Tiled, written once as a .tmj object chain and once as a .tmx element chain inside a minimal isometric map. The third is a package made of one chain of folders. Its 25-byte names make the per-folder full paths grow with the square of the depth, which is the pattern the reader used to keep. A small `nested` lambda builds the open/close runs, which keeps the builder short. I write these by hand rather than derive them from real files, because real files are never this deep.

To build the package bytes I use `isora::ByteWriter` from byte_io.h rather than pushing bytes by hand. The layout is a "VDK1" magic, two header words, then for each folder a child count (1, or 0 for the last folder), the fixed fields, the name length and the NUL-terminated name. I need to check that these field widths match what PackageFile actually parses. If a field is wrong, the seed fails at the header and tests nothing about depth. I also need to check where a depth of 3700 falls against `kMaxPackageDepth`, so I know whether this seed gets refused for depth or only pushes the path-bytes bound.

Every bomb has to stay under `kMaxSeed`, or the corpus will probably drop or reject it. The deep-arrays JSON is roughly 120 to 180 KB. The .tmj seed at 4000 levels of about 39 bytes each comes close to 156 KB. I need to compare these sizes with the constant before settling on the counts.

AddBombs is called from main next to the save seeds, so it always runs regardless of the optional directories. To verify, I would run the tool and check that each bomb seed appears under its target's name. I would also run every target once over its bomb and confirm that it returns quickly with bounded memory rather than crashing. The reader-side limits already have their own tests.